The sim runner prints one report line per turn and a summary at the end, but it never checks whether that output was actually written. If stdout goes to a full disk, hits a file-size limit, or otherwise fails, the run still exits 0 and looks like it finished cleanly with a complete report. Anyone scripting around the tool can't tell a truncated report from a whole one. When the report can't be written in full, the run should report why on stderr and exit with status 1. The documented exit statuses should be updated to match, and the same should hold when printing the help text.

Today RunSim writes each turn's line to `out` with a plain `<<`, and after the loop it writes the summary and the orders tally the same way. It never looks at the stream's state. It returns 1 only when loading or saving fails, 2 or 3 for turn and check faults, and 0 otherwise. So a report that was cut short ends exactly like a complete one.

The failure shows up on the stream at the moment a write fails, and I want the reason for it as well. With stdio-backed output, the bytes that could not be written are dropped. A later flush would not say why the earlier write failed. So I record the fault at the first point the stream goes bad. I clear errno before each write, then check `out` right after. If the stream has failed and no fault is recorded yet, I keep errno if it is set, or EIO if it is not. Later failures leave the first recorded reason alone. I put this in a small helper in the anonymous namespace so both write sites share it. Checking only once at the end would be simpler, but it would lose the cause.

The summary write needs an explicit flush. Otherwise buffered output could fail only after RunSim returns, where nothing checks it. I report the fault after the save step, so a requested save still happens even when the report is broken. A failed save still returns 1 first with its own message. When the report is at fault, I print "gravmark-sim: cannot write the report: " followed by strerror and return 1. The header comment describing the exit statuses needs updating. main's help path should also fail when flushing the usage text fails. Turn-never-ended and check faults presumably return before the end, so a report fault does not override them.

A test should send output to a stream that fails partway through, for example a streambuf that refuses writes after N bytes. It should then assert that the exit status is 1 and that stderr has the "cannot write the report" line. A second test should confirm that a normal run still returns 0 with nothing on stderr, and that a save is still performed when the report fails.